When I change the zone, access token or server URL on the settings page, nothing tells me whether the change worked. The field keeps whatever I typed even when the server has no configuration for it. Behind the scenes a refused value stays pending and is silently sent again with the next edit. I want each row to show that the change is being checked, then whether it was accepted or refused. A refused row should go back to the value actually in effect and say why, so what I see matches the configuration really in use.

Today each of the three handlers in Settings, _handleZoneCodeChange, _handleTokenChange and _handleServerURLChange, just spawns the ConnectivityManager change coroutine and forgets it. The change coroutines return QCoro::Task<> with no outcome. changeParam stores the new value in pendingParams before trying it, and builds the candidate from the pending values. So a refusal leaves the rejected value pending, and it is resent with the next change of a different field. The page has nothing it can report back to the row.

On the manager side, the change functions return an outcome: Unchanged when the value equals the one in effect, Accepted, or Refused. The candidate is built from the values in effect plus the one replacement. pendingParams is written only after the backend accepts. Polling moves to replaceNotificationIntervals so the running timers are replaced rather than added to. That work belongs with this. In the page, I route all three handlers through one changeRow helper. It calls showChecking on the row, awaits the task, and then either calls showAccepted or resets the controller to the in-effect value (through _sanitize) and calls showRefused with a message naming the field. I treat Unchanged like Accepted, since the row already holds the value in use.

The change must outlive the page, because it writes server.txt and moves polling. So I spawn it with `this` as the context and only the UI callback is tied to the page's lifetime. An exception from the change must not vanish or leave the row stuck in checking. I wrap the task, hand the exception to LoggingFacility, and report it as Refused. The header now needs connectivity_manager.h for the Change type. The callback picks the in-effect value by comparing the controller against m_zone and m_token, with the server URL as the fallback.

Tests should pin down these points. A refused zone returns Refused and makes exactly one request for that zone's config. It leaves server.txt, params, pendingParams, config.json, lastUpdate and the running timers untouched, and raises no change notification. Tests that call the change functions need the new return type. A rewrite case that re-sets the server URL to its current value would now return Unchanged, so it should change the token instead.